Stopping the server, for example on SIGTERM, hangs for the whole grace period whenever a client just keeps its connection open without a call running. The server should still let running calls finish, but an idle client must not hold up shutdown.

Right now TalusServer::shutdown hands the grace deadline straight to gRPC's Server::Shutdown. gRPC's grace period also waits for idle connections to go away, so a RemoteDocClient that has opened a document and then sits idle keeps the daemon alive until the deadline, which defaults to 10 seconds. I could shorten the grace, but then calls that really are running would be cut off. Instead the service itself should know which calls are running. Every handler goes through withSession, except Login, which handles its own. At the top of each I place an RAII counter, InFlightCall, built on an atomic inFlight_. Once an atomic stopping_ flag is set, new calls return UNAVAILABLE "server stopping".

TalusService exposes refuseNewCalls() and callsInFlight(). shutdown sets the flag, polls every 5 ms until nothing is in flight or the grace runs out, then calls Shutdown with an immediate deadline. Because the counter goes up before the flag is checked, a call that races with the flag is either refused or counted, never missed. The header comment on shutdown needs rewording too. The SIGTERM test should show that a client holding an open connection no longer delays stop, with the stop finishing in under a second.